The intro-and-loop sound tests carry their own private helpers: a chirp tone generator, a routine that decodes one whole pass of an Ogg file, and a routine that pulls a given number of samples from a sound source. Other sound tests, including ones coming for scene music that plays an intro then a loop, need the same tools. Copying them again would let the copies drift apart. These helpers should live in the shared sound test support header, so that any sound test can generate test tones and decode Ogg data the same way.

Today the intro-loop test file defines Chirp, DecodeOnce and PullSamples as free functions local to that file. The shared test header in namespace soundtest already has SineWave, MakeOgg and the MemoryStream class, so it is the natural home. Chirp becomes ChirpWave there, to sit beside SineWave, and keeps the exact formula: 0.4 amplitude, phase shifted by channel index, frequency rising from `from` with a 120·t² term. That way clips built from it stay bit-for-bit the same. The intro-loop tests then call ChirpWave, and the local copies go away.

DecodeOnce and PullSamples repeat the same buffer-copying loop; the only difference is that PullSamples stops once it has at least `samples` values. So I write DecodeOnce as PullSamples with SIZE_MAX, which keeps a single loop. PullSamples only checks the count between blocks, so it returns whole blocks and may overshoot the request; its comment says "in whole blocks" but still calls the result "up to `samples`". The header now needs `<cstdint>` for the fixed-width types and SIZE_MAX, and it needs sound/OggVorbisSource.h. Because the functions sit in a header, they must be `inline`. The test file probably still includes what RefPtr and MediaSample need, but the header should also reach those through OggVorbisSource.h; that still needs a look.

No behaviour is meant to change. The existing intro-loop tests should pass unchanged, with the same clips and decodes, and that is the check.